The carving benchmark always measures the scan with whatever threading the library picks, so there is no way to compare the sequential scan against the threaded one on the same image in the same run. I want a `--threads N` option on carve_bench. N of 1 should mean the plain sequential scan. Leaving it out should keep the default of one thread per processor. The usage text should list the option.

Today carve_bench reads IMAGE, an optional MANIFEST.tsv, `--cold` and `--list` in its argument loop. The first bare argument becomes the image and the next one the manifest. It times the scan against `dd bs=8M`. The library is gaining a split of matching into headers_matching and measure, so that the measures of several positions can run at once. It is also gaining a test-only hook, calloway::test::set_scan_threads, declared in scan.h. There, 0 means one thread per processor with at most 8, and 1 keeps the whole scan on the calling thread. The benchmark is the natural place to expose that hook, because it is how I will judge whether the threading pays off.

I will include calloway/scan.h and, in the argument loop, recognize `--threads` only when another argument follows it. I pass that argument through std::atoi to set_scan_threads. I will not add my own validation: a non-number parses as 0, which means the default, and how negative values are handled is up to the library, so that still needs a look. If `--threads` is the last argument, it falls through and is taken as the image or manifest path, which is odd but harmless. The header comment and the usage line both need the new option. A quick check is that `--threads 1` and the default report identical files and recall on the same corpus image, with only the timings differing.